The parameterised test for cleaning up extra-text files when an entry is deleted has become hard to read. Every case spells out the same two-entry list, Anna Smith and Bob X, in full. The cases are spread over five or six lines each. There is also a small helper that exists only to check whether a file exists by its raw byte name. I want this test tidied so the cases read as a compact table, the repeated data is written once, and the existence check sits next to where the file is created. The cases and their meaning must not change.

Right now the `ExtraTextCleanup` suite is driven by a list of `CleanupCase` values. Each one carries a name, the entries written to "home.crd", the row to delete, the extra-text file name, whether that file should be removed, and optionally the bytes of "other.crd". Most cases use the same pair of entries, {"Anna", "Smith", ...} and {"Bob", "X", ...}, written out again every time. The variants only change the first entry. Because clang-format puts each constructor argument on its own line, a single case takes five or six lines and the differences between cases are hard to see.

There is also the free function `existsRaw`. It builds the path as bytes from `w.dir().path().toUtf8()` plus the case's file name, and opens it with `std::ifstream`. The test body already builds that same byte path, inline, to write the file with `std::ofstream`. So the path is made twice and the helper is used only once. I will compute the path once into a local `QByteArray`, write through it, and check existence through it afterwards. The comment about Windows-1252 names moves beside that local, which is where the reason for working in bytes matters. The helper can then go.

For the repeated data I will add a file-scope constant, `AnnaBob`, a `QList<Fields>` holding the two entries. Cases that use the pair unchanged pass `AnnaBob` directly. The untrimmed and cp1252 cases replace only the first entry, so they write their own first entry and take `AnnaBob[1]` for Bob. That keeps Bob defined in one place without needing a second helper. To stop clang-format from spreading the arguments back over many lines, I will wrap the rewritten block in `// clang-format off` and `// clang-format on`, so each case stays on one or two lines. Adding a designated-initialiser style or a builder function would also work, but it would change more than this small cleanup needs.

One value changes: the unreadable other-card case used "partial record" as the contents of "other.crd", and I will shorten it to "partial". The point of that case is that the bytes are not a complete record, so the shorter string should still fail to parse. I should confirm this by checking that the case still expects the file to be kept. The comment on the untrimmed and cp1252 cases gets shorter too, but says the same thing. For now I will leave the later cases, such as `file_in_other_case`, in their expanded form, although they could use `AnnaBob` later.

Nothing else needs to change. `Fields` must be usable as a `QList` element and must be constructible from the brace lists, which it already is in the case fields. `AnnaBob[1]` has to convert into the initialiser list of the case's entry list. It should, since both are `Fields`.

The test still pins down the same behaviour. Deleting the chosen row removes the extra-text file only when no entry keeps it. Another card file with the same name in a different letter case keeps it. An unreadable card file keeps it. Untrimmed names and Windows-1252 names are matched correctly. "meridoc.ini" and "other.crd" survive in every case. Each instantiated case should pass exactly as before.